Building tone profiles for the profile caches is slower than it should be. For every frame and every spectral line, the code turns the line's frequency into a pitch and then works out which pitch bin of the grid it falls in. The cache fills a profile for each frame on demand, so this per-line work adds up. The profiles it produces should be the same as today, only faster to compute.

Today CToneProfileCacheCreator::createObject calls getToneProfileFromSpectrum with the COTProfileFormat grid. That overload goes through forEachLinePitch, which calls frqToPitch for each line. It then bins the result with RND((pitch - lowPitchEdge)/pitchStep - 0.5) and keeps it only if it falls in [0, numExtPitches). The grid never changes after init, so the pitch borders could be turned into frequency borders once. Each line could then be placed by its raw frequency, with no frqToPitch call at all. I'll build a CPitchBins from the grid in init and store it next to the grid. I'll also add a bins overload of getToneProfileFromSpectrum, fed by a new forEachLineFrq that hands over frequencies. forEachLinePitch then becomes a thin wrapper over it, so the other callers keep working as before.

The new overload sizes the output as bins.numBins() and drops any line where bin() returns a negative value. This probably matches the old out-of-range check, but I need to confirm that numBins equals numExtPitches and that bin() handles the edges the same way. Lines that fall exactly on a border, and lines below or above the grid, are the risky cases. A test should compare both overloads on the same frames, mono and single-channel, with and without smoothing, and require matching profiles.